GraphState holds everything about the viewed plant as loose top-level fields: the plant id, the data source, whether config.mdb is usable and its path, the fixed filters, the order list and the refrigerant gas table. They sit mixed in with the probe list, axes and zoom state, so the struct is hard to read, and nothing in the type marks which values only the load fills in. The plant-side values should be gathered into one named group inside GraphState, the same way the window flags and setup state already are. Behaviour must stay exactly the same.

Today GraphState opens with a "plant, data source and side files" section of twelve loose members: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable. FormLoad sets them at load time. resetForLoad clears hasConfig, configPath, the fixed filters and the order list, and resetViewSettings sets orderBy back to 0. Other state in the struct is already grouped into named members such as view, window and setup, each with a comment saying who writes it. This section is the one part still spread flat, so it is hard to see which values describe the plant and which are per-view state.

I'll move these fields, with their defaults and comments unchanged, into a PlantData struct placed beside WindowFlags and the setup struct, and give GraphState a single plantData member. The other option would be to leave the fields flat and only add comments. That would not give callers or tests one thing to pass around or reason about, and it would not match the pattern used for the other groups. I'll keep the reset logic inside resetForLoad and resetViewSettings instead of adding a reset on PlantData. Those two functions are meant to remain the only place a load resets state. They also reset only part of the group: gasName, gasScale, gasOffset, gasTable, plantId and dataSource are not touched there, and a wholesale reset of the struct would quietly change that.

Every place that accesses these fields has to be updated to go through plantData. That covers FormLoad's steps for the plant id, config.mdb, fixed filters and order list, the caption line, and the state dump in printLoadedState. The refrigerant tests also read the gas fields, and the stats and table tests write gasScale, gasOffset, gasTable and orderList directly. CargaGas and Bar2Grados read and write the gas fields, so they probably need the same change. I'll need to search the rest of the code for any remaining flat references, for example code that reads dataSource or plantId when building readouts or captions. The compiler should catch all of these, since the old names go away.

No behaviour should change. The existing tests are the check: the refrigerant lookup values and the empty-table cases, the derived-row stats showing "--" when the table is cleared, the order-list column ordering, and the printLoadedState dump. Together they pin down that the data moved without any change to defaults or to what is reset.